Several problems with the optimizer run need fixing.

When a fit stops at the iteration limit or finds no acceptable step, the report's Calculated column no longer matches the residual sum of squares it prints. A storativity or aquitard storativity of 0 that is marked for fitting makes the whole fit fail, although steady flow or an aquitard without storage are valid models. After an accepted fit, only the fitted layers get new conductivities, so the tables disagree with each other. An exception during a run leaves the console open and the document stuck in a half-finished run, so every later Optimize is refused.

At the end of ComputeRun, FittedDrawdowns is copied from FitComputed, the buffer of the most recent evaluation. After a clean convergence that is harmless. After rsIterationLimit or rsNoAcceptableStep, however, the last evaluation is probably a Jacobian difference point or a rejected trial. The report then prints drawdowns from one point next to ResidualNorm from another. The fix is to take a copy whenever a point is accepted. TAQVFitObjective sees both moments. FoldStep is called after an accepted trial, which was the last evaluation, so it can copy there. The starting point is the first accepted point, so Evaluate copies when the purpose is epStart and the result is orValid. ComputeRun clears the vector first and reserves kMaxFitObservations, so the copies during a fit do not reallocate and the capacity carries over between runs. If nothing was accepted, because there was no fit or no valid start, the vector stays empty and ComputeRun falls back to the last evaluation as before. I keep the helper private in the objective and copy mFitCount entries, matching the old assignment.

Zero storativity fails because LinkedValuesAcceptable treats storativity like every other positive link: anything not above 0 is refused. Fitting works on factors, so a start value of 0 stays 0 under any factor. Its Jacobian column is zero, and the other parameters can still be fitted. I add cases for lkStorativity and lkAquitardStorativity that accept a positive value, or exactly 0 when LinkValue[i] is also 0. A trial that drives a nonzero storativity to 0 is a different model and must still be refused.

DeriveFittedConductivities currently walks the links and only touches the transmissivity and resistance layers that were fitted. I would rather derive every conductivity, so the tables always agree after an accepted fit. That means Kh = T/D for each aquifer with D > 0, and DeriveAquitardKv for aquitards 1 to mAquiferCount+1, capped at kMaxLayers. A quotient that is not finite leaves the old value in place. The existing test that expects Kh[2] and Kv[3] to stay put has to change: the bottom aquitard now gets its Kv with nothing below it.

On exceptions, Optimize currently runs OpenConsole, RunInConsole and CloseConsole with no protection. A throw skips the close and OnStopOptimize, so the document still believes a run is waiting. I catch into an exception_ptr and close the console if one was opened. If CloseConsole itself throws, I keep the first error and force console->Close(). I then reset the output pointers and the report-line buffer and fire OnStopOptimize. Only after that do I rethrow. I also clear mOutputLines and mReportLine there; whether anything else holds per-run state still needs a look.

RunInConsole needs its own guard. If the throw comes mid-fit, T, S and the others may hold a trial point. Inside the try block go the report writing, ComputeRun, the status, and AskAcceptance, whose answer I store. On a throw I set ResultsExist to false, restore the backup, apply the parameters and rethrow. The accept and reject handling afterwards stays as it is.

The tests should pin down the following. After a two-iteration limit, and after a run with zero stopping criteria that ends in rsNoAcceptableStep, the squared differences between FittedDrawdowns and FitObserved must equal ResidualNorm squared. FittedDrawdowns must hold FitCount entries. A marked zero S or S' must stay 0 while T is recovered. The updated conductivity test covers the new derivation, and a throwing run should leave Optimize usable again.